The sources no longer match the project's formatting rules. In this test fixture the include block is out of alphabetical order, and the long multi-line `db.execute` calls are wrapped in a different style from what the formatter now produces. Other files have the same kind of drift. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files reformatted to the current style, with no change in behaviour. The fixture must build exactly the same test database as before, so the tests keep meaning what they mean today.

The fixture opens a database and fills it inside a single `kib::SqlTransaction`. It inserts one `EigeneSchule` row, the year groups 5 to 10 with six classes each, teachers, `kKurse` courses, and `kSchueler` pupils with three `KursWahlen` rows each. A seeded `rnd` lambda drives the choices, and the transaction is committed at the end. All of that is correct. The only problem is layout. The include of `core/state/KibDat.h` sits after the two `core/store/` headers, although "state" sorts before "store". Several `db.execute` calls keep the first SQL literal on the opening line and align the remaining string pieces and the argument list under it.

The formatter configuration probably changed, or is now being enforced. When a call's first argument is a multi-line string literal, the wanted form breaks right after the opening parenthesis and indents the literal pieces and the braced argument list by four from the call. Calls whose SQL is a single string literal stay as they are, for example the `Klassen` and `Lehrer` inserts. The other changed files show the same pattern: sorted includes, one entry per line for long `Cols({...})` lists, short `if` bodies joined onto one line, and reflowed array initialisers. So the fix is a whole-tree reformat, not a local edit to this file.

I could re-wrap only the calls that look odd by hand, or add formatter-off markers around the SQL blocks to keep the old alignment. Hand edits would drift again the next time someone runs the formatter. Suppression markers would spread exceptions across every file that builds SQL. Running the project's formatter and accepting its output is the only way to make the result stable. I keep the reformat free of any functional edits so it is easy to review on its own.

The real risk is a silent change in content. Adjacent string literals concatenate the same way wherever the line breaks fall. Still, I need to check that no piece gains or loses a space at a join, for example between "Status, " and "Geloescht". I also need to check that the escaped `\"Update\"` column name survives intact. The argument lists must keep their order and values: the `QChar('a' + k)` class letters, the zero-padded `ASDJahrgang` strings, the `rnd(3) ? QVariant(...) : QVariant()` null for `ZW`, and the SQL text must keep the colour value 16777215. The order of the `rnd` calls matters too. The generated data depends on the sequence of calls, so the expressions must not be reordered. Moving the `KibDat.h` include also assumes that the header is self-contained. If it quietly relied on something from `DataModule.h` or `Schema.h`, the new order would stop compiling, so I need to confirm that.

Beyond this fixture, the same formatting has to be applied to every other file that drifted. That includes the generator code with the surname tables and the `PlanningTables` column lists, and the `DMKibDBTest` setup, which gets the same include sort and call wrapping. The formatter configuration itself probably needs a look, to confirm that it is the source of this style and that a check will enforce it from now on.

No new test is needed for a change that does not affect behaviour. The existing tests that use this fixture should pass unchanged. That shows the seeded data still comes out identically, with the same row counts and the same random assignments. A formatter dry run over the tree should then report nothing, which pins the layout down against future drift.